Two of the short line walks for held thin lines widen the surface's changed rectangle by the same inline min/max arithmetic. One is the general held-line walk, the other is the vertical fast path in TraceVertical. Because the code is duplicated, any later correction to how a held line marks its changed area has to be made twice and can drift between the copies. The two paths should share one definition of this step, and their drawing and marking behaviour should stay exactly as it is now.

Today, once a line is held (the surface lock is taken) and known to lie inside the area's clip, two functions widen surface.dirty by hand. The general walk takes the min and max of the absolute ends. TraceVertical uses ax for both x bounds and yLo/yHi for the ys. Each builds a new Rect from std::min of the current x0/y0 and std::max of x1/y1 against int casts of the bounds. The arithmetic is identical, so the copies are redundant. If one is fixed and the other is not, one path could mark a smaller changed area than it actually draws into.

I'll add a small inline helper in detail, placed just before the general walk, that takes the absolute box as four int64 values and widens the rectangle. Both callers then pass their already-ordered bounds. I'm keeping the int casts inside the helper, so any narrowing happens in exactly the same place as now. A broader helper that also draws was tempting, but the general walk's stepping and TraceColumn differ, so only the marking is really shared. The helper documents that the hold already owns the lock, which is why it touches surface.dirty without locking.

Callers must pass ordered bounds. The general walk already computes xLo/xHi and yLo/yHi. For TraceVertical I'll confirm that yLo ≤ yHi on entry. A test should draw held vertical and diagonal thin lines and check that surface.dirty and the pixels come out the same as before, including a single-point line where x0 equals x1.